The end-to-end gamepad walkthrough test always ticks the vsync box before saving, so it only ever checks that `SyncToScreen = 1` lands in the prefs file. The unticked case is never covered. The test should pass over vsync without changing it and confirm that the saved `[Config]` section still records `SyncToScreen = 0`.

Today `APadWalksTheWholeWindowPicksAModeAndSavesAndLaunches` moves UP onto `OID_VSYNC` and presses A there, marked "ticked". The expected prefs text therefore has `SyncToScreen = 1`. That proves a ticked checkbox is saved. It does not prove that an untouched one is still written out as an explicit 0. Other checkboxes in the walk, such as `OID_GFX_SHOWFPS`, are ticked too, so only `Windowed = 0` covers an off value being serialised. My guess is that vsync starts unticked, since one A press gives 1.

I will drop the A press on `OID_VSYNC` and keep the UP step, so focus still passes through the vsync control on the way to `OID_GFX_MODE`. The expected file then changes only in the `SyncToScreen` line, to 0. The rest stays as it is: `Videocard = Vexel`, `Windowed = 0`, `ShowFPS = 1` and the Warp3D size. The launch-failure log message is untouched. Any code that might skip writing unset keys still needs a look, in case it now leaves the line out.